When a video cannot be encoded, the warning always says "the animation could not be rendered", even when the user is making a movie, and it never says why. Someone who picked a missing or read-only folder only sees a generic codec message and has to dig through the log. Also, a run killed before it finishes, for example by a file-size limit or a crash, leaves its temporary file behind, and later runs never clean it up. The warning should name the right kind of output and give the real reason. Starting a new run under the same name should remove such leftovers.

Right now `InitiateFFDecoder` has three failure paths: the first try block, a failing `SetOutput`, and the catch around starting the encoder. Each one calls `AbandonRun` and then `ShowMessageDlg` with a fixed "the animation could not be rendered (video codec ...)" string. The exception text from the two catches goes to the log with `AddLogLine` and never reaches the user. Whether the run is a movie or an animation depends on `VideoForm1->AnimationMode`, but none of these messages check it.

I'll build all three warnings through one small helper. It takes the stage ("not initialized" or "now activated") and a cause. It picks "movie" when `VideoForm1` exists and is not in animation mode, and "animation" otherwise. It adds the cause only when the cause is not empty, as "   \r" + cause + "   ". The failing `SetOutput` passes `FFEncoder->LastErrMsg()`, the start failure passes `e.what()`, and the first catch passes an empty cause, so that warning keeps its short form. A shared helper is better than editing three literal strings, because the wording can't drift apart again. For the cause to help, the encoder has to report the folder the user can fix instead of its temporary name. So its `avio_open2` failure becomes "Cannot write in the folder <dir>", using "." when the target has no slash.

For leftovers, the encoder can't clean up after a run that was killed. An earlier run may also have used a different codec, so its leftover has a different extension. Once `SetOutput` succeeds, I'll go through `OutputCodecs`, build `ChangeFileExt(chosen, ext) + ".part"` for each codec, and delete any that exist with `std::remove`, logging each one removed. That needs `<cstdio>`. It probably matches how the encoder names its temporary file, which I still want to check. Doing this after `SetOutput` means a run whose `SetOutput` fails deletes nothing.

The tests should pin down the exact message text and the warning type for several cases. They should check that only one dialog appears, and cover a movie and an animation going to a missing folder, a path through a plain file ("Not a directory"), and no codec chosen. The existing test that expected the animation message for a movie needs the new text. Another test should check that a stale `.part` file under another codec's extension is removed.